The test suite has grown overlapping cases, and some of them check the same behaviour more than once. In the hull tests, a large randomized test of BuildHull runs several hundred generated point sets and re-checks validity, the empty result for collinear input, counterclockwise order and convexity. That is a lot of run time and code for checks that largely overlap other tests. The wanted outcome is a leaner suite that still guards the hull's contract without this heavy duplication, in line with the same trimming across the other test files.

The randomized BuildHull test seeds an mt19937 with 11 and runs 300 trials. Each trial draws 3 + trial % 40 points, with coordinates in 0..15 on odd trials and 0..1000 on even ones. It first builds a hull from the raw set, duplicates included, and asserts only that the result IsValid. It then drops coincident points and skips sets left with fewer than three. A collinear set must give zero half-edges. Any other set must give a valid cycle of at least three half-edges that visits each vertex once, never turns Clockwise, and keeps every input point off the clockwise side of every edge.

I am dropping the whole test, not shrinking it, because a smaller trial count would only make it weaker without making it clearer. Before I do, I need to confirm what still covers those properties. BuildHull.RefusesDegenerateInputWithoutHarm sits just above it and probably covers the degenerate and refusal side. The convexity and orientation checks on random input are the part I most need to find elsewhere, perhaps through the checker or the triangulation tests. If nothing else covers them, a small fixed case with a point on a hull edge, which may remain as a straight corner, should pin down counterclockwise order.

Once it is gone, the includes it alone used, probably the random header and set, and helpers such as AllCollinearPoints may be left unused in this file. That needs a look so the build stays free of warnings. BuildPolygon.KeepsThePointOrder and the remaining hull tests stay as they are.